Tests replace the program's contact with the outside world through separate, unrelated hooks. Program starting and link opening have their own setters, the updater's network check is an option, and submission uses an upload-clock override. Each fixture must set and reset every one of them by hand, and a forgotten reset leaks into later tests. I want one coherent way to stand in for the surroundings and to restore them all at once.

Today the Quellhort fixture calls platform::SetProgramStarter and platform::SetLinkOpener in SetUp, recording started programs and opened links. TearDown clears each one separately with an empty function. Those setters live in the platform source next to ExecutablePath and TempFolder. There StartProgram and OpenWithDefaultHandler check a mutex-guarded global before falling back to QProcess::startDetached and QDesktopServices. Other kinds of outside contact sit in different places: networkConnected in the updater options and an upload clock in submission. I am gathering all of them into a single Surroundings value that has a setter and a getter.

In this fixture SetUp then installs one value with startProgram and openLink filled in by designated initializers. TearDown resets everything with one empty value, so unset members probably fall back to the system behaviour. Fixtures that change only one member, like the IDE tests or the upload time, should copy CurrentSurroundings first so they keep what a base fixture installed. Tests should pin down that starts and link opens are still recorded, and that an empty member means the real system call.